The page-reach test walks every page a musician can reach on a fresh instrument's window. It renders each page offscreen and checks frame placement and hit-testing. It never opens the librarians, though: the pad, kit and MIDI librarians on the pad pages and the loop librarian on each loop page. It also checks the performance frame only with an empty set and no library, so the librarian lists show no rows. I want the walk to reach each librarian by its toggle and the performance frame with a filled set and a small library. Those pages would then be checked the same way, and closing them afterwards should return the window to its plain state.

The fixture now calls makeOpen and installs the menu chooser. Then the table-driven test clicks each page button and runs checkPage. That confirms the expected frames' backgrounds sit at their window offsets, every control lies inside its frame and is hit inside its mouse area, and no hidden frame takes a hit. Only the base frames of each page are covered. The librarian frames are shown only after a touch area is clicked, so their placement and hit behaviour go unchecked. Even if they were opened, the lists would be empty with no library, and an empty performance set would give no rows. Overlap and hit mistakes in rows would stay hidden.

I'll keep the one table. I'll give each Case an optional list of touch-area bindings that default to empty, so the existing rows stay as they are. After the page button, the test clicks each area in order and checks the page under a label that names the areas. Then it clicks them again in reverse order to close what they opened. A second, separate test per librarian is another option, but the table already carries the frame lists and the page-button click. Reusing it keeps everything reached by a musician's clicks and not by setting parameters. The reverse-order close matters for the kit librarian plus performance case. The performance switch sits inside the kit librarian and has to be closed before the librarian is toggled off. After closing, I'll expect kBrowserState to be 0 on every row, the plain ones included. That pins down that the toggles really close and leave nothing open for the next case.

Clicking a touch area needs a helper like clickRadio. I'll add clickBinding, which takes the binding's control from controlSlot and clicks the middle of its mouse area converted to frame coordinates. The bindings are 4731 for pad 0's pad librarian, 5517 and 5518 for the kit and MIDI librarians, and 5546 for the performance view. The loop librarian is 5426 on loop 0, and I'm assuming a stride of 9 per loop for the others. That stride and the loop range of six pages should be checked against the binding layout. If either is wrong, the clickBinding assertion or the frame check will fail loudly.

For rows to show, SetUp has to fill the performance set before the instrument opens, because the set is probably read at open. So make replaces makeOpen. Each slot gets a "Kits/Kit i" entry, then the instrument opens and the editor opens with a null parent. After that I'll add thirty items each to the pad, kit and loop engines and reset the pad search for pad 0, the kit search and the six loop searches. The lists then hold results before the first idle. Thirty is enough to fill a list and maybe make it scroll, and it stays cheap. The bench's generated library is far too large for a unit test. Only names are set, which is all the rows show.

The MIDI librarian gets no items of its own. Its page is still checked for frames and hits, just without filled rows. The header comment and the performance test's comment need updating so they say the page walk now also reaches the kit librarian's performance switch.

Finally, the test should pin down that each librarian frame appears with its page's frames, that its controls are placed and hit correctly with rows present, and that closing restores browser state 0.